The per-call time limit on scripts has gaps. A script can call debug.sethook to turn off the check, loop in an xpcall message handler, or run a huge table.move. A call that keeps loading files is never stopped. A collector that never returns cannot be reached. Every script call should end within a bounded time, so the engine cannot freeze for good.

Today the time limit lives inside the Lua host file. There, a ScriptClock and a count hook (callLimitHook, every HOOK_INSTRUCTIONS instructions) add up Lua time and raise once it passes scriptCallLimit. The engine functions that load files or play a video pause the clock. This header only declares scriptCallLimit and DEFAULT_SCRIPT_CALL_LIMIT. The scheme relies on the hook staying installed and on Lua running instructions. That is why debug.sethook, a handler that runs with hooks off after a hook error, a long C loop like table.move, and __gc collectors all escape it. Endless loading escapes too, because load time is never charged.

I am moving the guard into its own unit, scripts/callguard.h, so it can grow a wall-clock bound and a last-resort end that does not depend on the hook. This header includes the new one, so code that reads scriptCallLimit through it probably still builds, and I drop the old declaration here. Time spent in a video should still not count. The tests need to pin down several things:
- each escape row is stopped, and the engine goes on afterwards;
- a loop of loadTexture is stopped with the message naming the wall limit, files included;
- unstoppable work ends the engine with one line, probably through the watchdog.